The PostgreSQL-backed test fixtures each carry their own copy of the same setup. Each one opens an admin connection or skips when no server is reachable, invents a per-process schema name from the pid and a counter, creates and later drops schemas, and writes an owner-only aliases file before reopening the session. The copies are already drifting: some track one schema, some a list, and one test only probes the server. I want this server-side bookkeeping done in one place, so every PostgreSQL test skips, names, creates and cleans up its schemas the same way, and future tests don't copy it again.

In this admin-program fixture, SetUp builds a PgConnection with no parameters when the case runs on PostgreSQL and turns an EDatabaseError into GTEST_SKIP with a "no PostgreSQL server reachable" message. aliasSection builds a schema name from "orvadmin_", the pid and a static counter. It creates the schema through admin_ and pushes it onto schemas_, and TearDown drops each one with cascade. useAliases writes aliases.ini, restricts it to owner read and write because it may hold the server password, points VOK_ALIASES at it, and closes and reopens the Session. The DbTest fixture does nearly all of this again with an "orvtest" prefix and a single schema_. SessionTest repeats the probe-and-skip, and another fixture kills backends through its own admin_ connection.

I want a shared test-side TestServer helper. Constructing it tries the connection. A skip macro, ORV_SKIP_WITHOUT_SERVER, skips the test with the reason when that connection failed. A static uniqueSchemaName takes a prefix, createSchema records what it made, connection() hands out the admin connection for things like pg_terminate_backend, and destruction drops the recorded schemas. A free useAliasesFile(path, text) takes over the write, chmod, setenv and session reopen. I keep it separate from the server because the SQLite path uses it too. I could have moved these pieces into a common fixture base class. But these fixtures differ in kind: one is parameterised, one is plain, and this one has its own seam and application. A member object fits all of them without forcing a hierarchy.

The fixture holds std::optional<TestServer>, emplaced only when isPostgres(), so SQLite runs never touch a server. The macro must run in SetUp itself, since GTEST_SKIP only returns from the enclosing function. I assume that after a skip TearDown still runs, and server_.reset() must not try to drop schemas it never created. The helper therefore has to track only what createSchema actually made. TearDown also loses its explicit guard, which used to be `if (admin_)`. It now resets the server after Session().Close() and application_.reset(), so connections that use the schemas are closed before the drop, as before. I still need to check that the helper's destructor doesn't throw while dropping.

With unistd.h, filesystem, Exception.h and PgConnection.h no longer needed here, those includes go. optional and TestServer.h come in, and serverPassword() is presumably reached through the new header now instead of ServerPassword.h. I need to confirm that. aliasSection keeps writing "-csearch_path=" plus the schema and the password into the alias, so the layer still asks for no login. The other fixtures follow the same pattern. SessionTest uses a stack TestServer. The termination fixture switches admin_ calls to server_->connection().

The tests to verify are the existing ones. They should skip with a clear reason when no server is reachable and pass unchanged when one is. No orvadmin_ or orvtest_ schemas should be left behind after a run. Schema names from different fixtures should not collide within one process, which uniqueSchemaName should guarantee with a process-wide counter.